Writing a disc image from WAV files uses much more processor time than it should. It also reports its end late. Most tracks sit in their WAV files at an offset that does not line up with their place in the image, and the kernel copy is slow for exactly those. At full speed the pass also runs in many small blocks with nothing to pace them. When a pass ends, whether it finished or failed, a caller watching the engine's message only notices at its next poll. Wanted: cheaper copying, and an end that is visible at once.

Today `Sink::copyFrom` hands every copy to `copy_file_range` while `kernelCopy_` holds. It passes a null output offset, so the kernel writes at the output's current position and moves it forward. It falls back to the 1 MB buffer only when the kernel copies nothing or copies short. After a short copy it seeks back by the amount moved and turns kernel copying off. The trouble is page alignment. The kernel copies well only when source and destination sit at the same place within their pages. A WAV's samples begin after a 44- or 46-byte head, so they rarely line up with the track's position in the image. For those tracks the buffered copy costs much less.

`BinaryFile::copyFrom` already checks alignment. It now delegates to a shared `platform::kernelCopy` that takes explicit offsets on both sides. I will use that same helper here rather than keep a second `copy_file_range` loop. First I read the output's current position with `lseek(output_, 0, SEEK_CUR)`. I go through the kernel only when that position and the source offset agree modulo the 4096-byte page. Because explicit offsets leave the file position alone, after a full copy I seek the output forward myself. If the copy comes up short, I turn `kernelCopy_` off and seek back to the starting position. The buffered loop then copies the whole range again from the beginning, and that loop either finishes it or finds out the file ended early. If `lseek` fails, as it does on a pipe, the position is negative and the kernel path is simply skipped.

`writeAll` produces at most `kBlockBytes` per call, roughly a megabyte. That size keeps a stop or a speed limit acting within one block. At full speed nothing paces the blocks, so the small size only adds calls. When `pacedMilliseconds(kBlockBytes, pass.speed)` is zero, I will use a block 32 times larger. That still ends within a few hundredths of a second, often enough for progress updates and for a stop to be noticed. Paced passes keep the old size.

For the late report, `finishPass` will raise a named signal on the event loop, declared next to the engine's C interface in bwdll.h. It fires whenever a pass ends, written or failed. A stopped pass raises nothing, because whoever stopped it already knows. A pass refused at the start never reaches `finishPass`, so it raises nothing either. The burn monitor in brennvorstufe listens for this signal and runs its progress tick straight away when that timer is enabled. With that, the job's end reaches the status at once instead of at the next 100 ms tick.

One detail to keep: on a partial kernel copy, the seek back to the starting position has to succeed, or the call returns false. It returns false rather than letting the buffered copy write at the wrong place. I also need to check that nothing else relied on `copy_file_range` advancing the output position implicitly.

Tests should pin down the signal. One pass that finishes should raise it exactly once. A refused start and a pass stopped midway should each raise nothing. A second test should show that a burn job reports Fortschritt 1000 within the same event round in which the component reaches its end. Image bytes must stay identical whichever copy path is taken; the existing image tests probably cover that, but I will check.